When a Paradox table is exported to Paradox from the table browser, the copy does not keep the source's field types. Long integers, auto-increment IDs, money and time fields come out as generic numbers and text. Exporting Paradox to Paradox should produce a table whose field definitions and values match the source, with empty values staying empty. Users and other Paradox tools depend on those types.

Today the Paradox reader hands back a RowSet that holds only dBASE field definitions and QVariant rows. Writing a Paradox table from that RowSet can only guess its fields from the dBASE types. So a Paradox source passes through the dBASE model and loses what it was. An autoinc or long column becomes a plain number, currency loses its money type, and a time field probably ends up as text. The fix I want is to carry the source's Paradox fields along in the RowSet, one per field. I'll add a paradoxFields member after rows. The reader fills it when the rows come from a Paradox table, and write uses those fields wherever the writer can make them. It falls back to the dBASE-derived mapping otherwise. The other option is to make the dBASE-to-Paradox mapping smarter, but that can't recover information the dBASE types never held, such as long versus short or money versus number.

Edge cases: paradoxFields is empty for dBASE sources, so nothing changes there. The vector must line up with fields. Null values in the second row must round-trip as nulls, not zeros. The large value 2000000000 has to survive in a long field. The test builds a SALES.DB with pxlib covering autoinc, long, short, currency, number, time and alpha. It exports the table through the browser to COPY.DB and expects both the field lists and the pxlib-read rows to equal the source's.